When the settings file has been edited by hand, a unit selection can point past the units that exist for its type and system. Today that leaves the affected parameters with no unit at all: no unit ID, empty unit text and a factor of 1.0. The units dialog meanwhile shows the type's Default unit. Such a selection should count as no selection, so every parameter gets the Default unit, as the dialog shows.

Today bFctCreateParameterControlTable reads ParameterSetup and calls SetDisplayUnits for each row. A selection of -1 is replaced by the position of its Default unit, but any other position is used as it stands. A position past the list finds no unit, so the row ends up with ID -1, empty text and factor 1.0, and the global keeps its bad value. The settings reader probably cannot catch this, because it only rejects positions below -1 and has no database to count the units. So the check belongs here, once the read has succeeded. It must come after the read so that a failed rebuild leaves both the previous table and the selections alone. It must also come before the rows are built.

I reset the selection itself to -1 rather than patching each row. That way the existing Default handling supplies the unit and writes its position back into the global. It also covers unit types that no row uses. Each selection is checked with nFctFindUnit against its system. The rotary types 2, 5 and 8 use "NA" and only their non-metric variable. The types 3, 6, 9, 10, 11, 12, 13 and 17 are checked once for "EE" and once for "M". I pass the position as const so that the check only reads it, and I leave -1 as it is. The header comment must say this too. The old test that expected an empty torque unit now needs a valid selection. A new test should pin down that out-of-range torque, length, rotary and Kt selections get their Default unit, text and factor, and that the globals hold the Default positions.